At the smallest window size, long texts in the menus no longer fit. A long value such as the data folder path can run into its row's label. A long subtitle, such as a deep ROM folder, can run past the window edge. A long help line can collide with the key legend at the bottom.

Each text should stay inside its own space. A long value should keep its end, which is the useful part of a path. The label should keep clear of it, and short values should be left untouched. A long subtitle should be shortened the same way. The help line should take priority over the legend, and should shrink only as a last resort.

I want to pin this down at the tightest layout the menus support. That is a 480 by 270 output, where the unit is 45 and the list starts at x 18 and is 216 wide. Every position the test checks comes from that unit. The label starts at 18 plus 8% of the unit and is drawn at 24% of it. The value's right edge sits 16% of the unit in from the list's right side, and the value is drawn at 22%. So I can measure with ui_text_width the way the drawing code presumably places things, and avoid hard-coding pixel positions.

For values, I want truncation at the front with a leading "...". Shrinking the value's font or cutting at the end both look like options, but a path like the Quorvane/Gorlund data folder is only useful by its tail. The check is that the drawn text starts with "...", that what follows is a true suffix of the original, and that it is longer than 10 characters, so a truncation that keeps almost nothing cannot pass. The gap between the label's right edge and the value's left edge must be at least 16% of the unit. I allow one pixel less because integer rounding of the unit fractions can easily lose a pixel.

The selected row with a delta pointer is the edge case that matters. There the value is wrapped in change arrows, and the traced string carries three extra characters on each side. The test strips those before comparing. The truncation has to budget for the arrows too, so the whole drawn string is what gets measured against the gap. A short value like "On" must come through whole, arrows or not, so the shortening only happens when needed.

The subtitle gets the same front truncation, since it is also usually a path. The check is that it still ends with "collections" and that, drawn at size 8 from x 18 plus 36, it ends by 480 minus 18.

The help line gets a tiered rule. A short help such as "Go up one level." sits at size 8 alongside the full legend text. A longer one, like the controller-shortcut sentence, keeps size 8 but the legend is dropped to make room. A very long one, like the frame-rate explanation, also loses the legend and drops to size 7. In every case the help must fit between x 18 and 480 minus 18. I prefer giving up the legend before shrinking the help, because the legend repeats what the player already knows and the help is the reason they paused on the row. I will search the trace for the help text and the exact legend string rather than rely on entry order, since the order may shift when the legend is left out.

I expect to touch the item, header and footer drawing so they measure their text against the room they have. The test drives them through ui_header, ui_item and ui_footer with tracing on, reading texts() by index for rows and subtitles and traced() entries for the help size. If the trace entries do not already record the size each text was drawn at, that needs a look, because the help cases depend on it. Each case is wrapped in SCOPED_TRACE so a failure names the row or help text at fault.